The engine has no render pipeline yet. Shapes cannot hand their meshes to a pipeline of stages for drawing, and the stages and pipeline manager are not among the built-in classes, so the runtime cannot find or create them. The wanted outcome is a working built-in render pipeline, with the class registry test updated to the new registration order.

The built-in class list currently opens with CTMaterial. The registry test checks that each class is followed by the ancestors not registered before it, so today it expects CTMaterial, CTInterface, CTNamed, CTStreamed, CTReferenced, CTBasic, then CTBasicPtr. I am putting CTPipelineStage at the very top of the list. Pipeline stages are probably found by scanning the registry in order, and the ordering comment says abstract interfaces must come before their default implementations, so the base stage class goes first. With that, CTPipelineStage brings in the CTInterface through CTBasic chain, and CTMaterial follows with no new ancestors of its own. That shifts CTBasicPtr to position seven.

The test's opening list therefore becomes eight entries, with CTMaterial placed between CTBasic and CTBasicPtr. The count assertion and the loop bound move from 7 to 8. The second half of the test, which checks that every registered class's ancestors are registered, stays as it is. It should still pass with the render manager, the stages and CTMicrophone added further down the list.